The fuzz target and the container test helpers each carry their own copy of the same seeded pseudo-random byte generator, Pattern. The copies can drift apart, and then fuzz inputs and test expectations stop agreeing. Keep one shared definition that both use, with identical output.

Today the fuzz file defines Pattern(size_t length, uint8_t seed) locally. It is an xorshift generator seeded with seed * 2654435761u + 1 that writes the low byte of each step. The container test header holds a near-identical inline copy that takes a uint32_t seed. The bodies match byte for byte, so this is plain duplication, and a fix in one copy would quietly miss the other. I'll move the generator into a shared support header, probably support/pattern.h in the zyk_test namespace. Each existing spot then gets a using declaration, so current callers keep writing Pattern unchanged.

The shared version should take a uint32_t seed. The fuzz file's uint8_t arguments widen with the same value, so the product and output stay the same. I still need to check that no caller depends on overload resolution or on narrowing to uint8_t. The build files probably need the new header added to both targets' include paths. A small test should pin known outputs for a few seeds and lengths, including length zero, so the generator cannot change without notice.